Interval PLS can only split the spectrum into a given number of equal-column intervals. Users think in wavelength units and want to ask for intervals of a chosen width, for example 20 nm. Intervals should then follow the axis, even when the sampling is uneven or the axis runs in descending order. A width that would give only one interval should be refused with a clear message.

Today intervals() takes a count. It builds equal column bounds of d·i/count to d·(i+1)/count−1 and runs the cross-validated comparison over them, so the splitting and the evaluation are tied together. I'll separate them. The count overload will compute its bounds and forward to a new overload that accepts arbitrary bounds, which must be in order and cover the columns once. The folds check and the rest of the evaluation then live in one place. A separate intervalsOfWidth(axis, d, width) walks the wavelengths. It starts a new interval at the first wavelength whose absolute distance from the current start is at least width, and the remainder forms the last interval. Using abs handles descending axes.

Edge cases: a width that is non-finite or not above zero throws. So does a width so large that it yields fewer than two intervals, and the message names the wavelength range. The calibrate node needs an interval_width setting that feeds these bounds. A data-driven test should check that even spacing gives whole intervals, and should also cover uneven and descending axes and the refusals.